The test that checks the program's own dump and scripts against the outside-script guard only reports a mismatch against an empty string when it fails. It does not say which refusal fired or on which line. A failure should print the guard's refusal text so the cause is visible at once.

In TheProgramsOwnArchiveAndScriptsPassTheCheck, the test calls CheckSqlScript on wlasne/wlasne.sql with TSqlScriptPath::Restore and compares the result to an empty QString inside EXPECT_EQ. The function returns empty when the script may run. Otherwise it returns the first refusal with its line. The check is now also changing: it reads versioned comments according to the server version, it tracks the tables and views the dump has made so far, and CheckSqlScript takes an optional server version. That makes it more likely this test trips, and the bare comparison does not help much when it does.

I keep the call unchanged, with its default arguments, so the server version is asked. I store the result in a local called own, compare it to QString(), and stream own.toStdString() into the assertion message. The refusal then appears verbatim on failure and nothing changes on success. The rest of the test stays the same. The test should keep asserting that the program's own dump passes the Restore path, including the tricky quoting in the inserted row.